Moving a file into the rejected folder fails when another user owns the file. On systems with fs.protected_hardlinks, hard-linking someone else's file is refused, so such files can never be rejected. The move should need only rights to the two directories. It must still never overwrite an existing name in the rejected folder, and it should happen in a single step.

Today CFiles::MoveToRejected hard-links the source into the rejected folder with LinkFile. It uses the link because a link never replaces an existing name, so a taken name just moves the loop on to the next numbered candidate. Afterwards it removes the source, and if that removal fails it unlinks the target. Under fs.protected_hardlinks the kernel refuses to link a file owned by another user, so the move fails before anything happens. A plain RenameFile is no answer because it silently replaces an existing target. I'm adding Env::MoveFileNoReplace, which in PosixEnv calls renameat2 with RENAME_NOREPLACE. That is one atomic step and needs no right to the file itself. If the call fails with EINVAL or ENOSYS, the file system or kernel lacks support, and only then do I fall back to link plus unlink. If the unlink fails there, I remove the new link so the file keeps a single name.

Any other errno, EEXIST included, is returned as a "rename" error on the target. MoveToRejected then treats IsAlreadyExists as "try the next number", and its exhaustion error becomes a "rename" error too. FaultInjectionEnv needs an override that checks a kRename fault on the target. The test should pin down several things. An existing target leaves both files untouched and reports AlreadyExists. A successful move leaves no source behind, and a missing source gives NotFound. An injected rename fault on the target surfaces its errno and leaves the source in place.